Serving a service-pipe request costs one read system call per part: the short header, sometimes the long-header extension, and then the body. Clients send a whole request in a single write, so these extra calls add latency to every round trip on a path that is tuned to answer within microseconds. Each request should be read in as few calls as possible. Back-to-back requests on one connection must still be answered in order.

Today ServicePipe::serve calls readFull on the connection fd up to three times per request. The first call, for the short header, spins for kServiceSpinMicros before sleeping. The long-header extension and the body are read with plain readFull calls that have no spin. Because the client writes header and body together, the bytes are usually all there already, and the later calls only add system-call overhead. The driver transport has the same pattern. So I am adding a shared buffered reader next to readFull and using it in both places, instead of tuning each serve loop on its own.

The reader takes whatever has arrived into a buffer and hands it out to each read. Bytes that belong to the following request stay in the buffer, so pipelined requests still work. What is left of a body after the buffered bytes are used, if as large as the buffer or larger, bypasses it and is read straight into place. Every read now gets the spin, not just the first. In ServicePipe the reader has to be built once, outside the loop, or leftover bytes are lost. A test should send two requests in one write and expect two replies in order. I am adding that on the driver side.